When a new row is started from the keyboard in the rows grid, the current cell is not set apart from the rest of the row. The whole row should show as selected, and the current cell should stand out with its own background and a highlight-coloured frame, so the user can see where typing will go.

Today startRow finds the first editable cell and only calls setCurrentIndex, so it never sets a row selection and the new row does not look selected. The delegate already clears State_Selected and State_HasFocus for the current cell and draws a Highlight-coloured pen frame around it. But with a row selected, the view has probably painted the highlight under the cell already. The cleared state then leaves that highlight showing through, and the cell merges into its row.

My fix has two parts. In startRow I bail out early when firstEditable is invalid; otherwise I set the current index and select it with ClearAndSelect | Rows. In the delegate I fill the cell rect with Base, or AlternateBase when the Alternate feature is set, before calling the base paint. This keeps alternating rows consistent. The test grabs the viewport and checks that a neighbouring cell shows the Highlight colour, the current cell's centre does not, and a pixel just inside its left edge is framed in Highlight.